A note file can store any 32-bit values for its window rectangle, and today the note is loaded with exactly those values. A damaged or hand-edited file can ask for a window tens of thousands of pixels wide, which needs a back buffer of several gigabytes. Values near the ends of the 32-bit range can also overflow later geometry arithmetic. Loading a note's geometry should give a rectangle a window can actually take: its corner within a sane distance of the screen origin and each side no larger than a fixed maximum. The colour and other values must keep their current read rules.

LoadGeometry returns the left/top/right/bottom values exactly as the rectangle read rule produces them. That rule wraps out-of-range text into 32 bits, so "4294967396" becomes 100 and "2147483648" becomes INT32_MIN. Nothing bounds the result. A stored 30000 × 30000 rectangle goes straight into window creation, and a rectangle from INT_MIN to INT_MAX makes right minus left overflow anywhere it is computed in 32 bits. I want the stored rectangle capped as soon as it is loaded. I'll use a capStoredRect in the geometry module: it clamps left and top to ±kMaxNoteCoordinate, limits width and height to kMaxNoteSide, and does the arithmetic in 64 bits. Every caller then gets a bounded rectangle, not just the top-level placement path.

I won't clamp inside the number reader. curcolor shares the same read rule, and a colour needs the full 32-bit value: "4294967295" must still read as -1, that is 0xFFFFFFFF. Capping belongs to the geometry, not to parsing. A negative extent is left alone by the cap. An inverted or tiny rectangle is a separate concern, and placeStoredRect deals with it by opening it at a new note's size and then limiting it to the screen.

In the file-reading test every field holds the same value, so width and height are zero and the cap only moves the corner. The test should therefore check left and top against a separate expected corner column. For INT32_MIN the corner becomes -kMaxNoteCoordinate. The wrapped values 100 and -1, and the parsed 77 and 12, are unchanged. The colour check stays on the raw rectangle value. The test needs the geometry header for the constant. Geometry-level tests should pin down the full 32-bit range, far right and down, exactly the largest side, and the inverted case.